The loader's log file only ever grows. Every save puts the new run in front of everything already in the file, so on machines that run the loader often the file gets very large. Each save also reads the whole old file into memory and re-parses it as text before writing it back, which costs more as the file grows and may alter the older content. I want the file held to a maximum size, configurable by the caller with a sensible default. When the limit is hit, the oldest runs should be dropped whole, never cut mid-run. The newest run must always be written, and the older content should be kept byte for byte.

Today SalveLog copies FoLog into a second string list. If the file exists, it reads the whole file with ReadFile, loads it into another TStringList, appends the divider lines when pbIncluirDivisoria is set, then appends the old list. It sets the Ansi encoding and hands the whole result to WriteFileAtomic. Nothing bounds the size, so the file grows forever. The old content also lives in memory several times at once: as the raw string, as the list, and as the output bytes. Routing it through LoadFromBytes and SaveToBytes re-parses it, so line ends or odd bytes may not come back as they were. Both problems have the same cause: the old file is handled as a whole, as text.

One option is to keep WriteFileAtomic and just truncate the joined string. That still loads the entire file, and a byte cut would split a run in half. Instead I stream. I write the new run, then the divider, then copy only a prefix of the old file in 64 KiB blocks, untouched. That needs a write-as-you-go form of the atomic replace. OpenReplacement gives a file beside the target that Close() flushes and renames over it, and that is discarded if destroyed without a successful Close(). So any exception still leaves the old file intact. Because FoLog.Clear() only runs at the end, the log keeps its lines on failure, as before.

To decide the prefix, I subtract the new run's bytes plus the divider from pnTamanhoMaximo to get the space left. If the old file fits, I keep it all without scanning. Otherwise I read from the start, looking for the divider bytes: CR LF CR LF, 54 equals signs, CR LF CR LF. I read only until the window passes the space plus one divider length. Each match marks the end of a run, counting its last line end, and the latest such end that fits becomes the cut point.

A divider can straddle two blocks, so I carry the last divider-length-minus-one bytes into the next pass. If no divider fits, nothing old is kept, and then no divider is written either, since there is nothing to divide from. An existing but empty file still gets the divider, matching the old behaviour where an existing file always got one. The new run is written even when it alone exceeds the limit. If the file shrinks between the size check and the copy, I keep whatever is there. A read failure raises EFOpenError and a write failure EFCreateError, with the same message shapes as now.

Around this, the header gains the third parameter with a default constant of 16 MiB, so existing callers keep compiling. The loader's destructor path passes the limit from its ini. The POSIX side gets PutInPlace, shared with WriteFileAtomic, and a write-only replacement file. Any other FileSystem implementations, including a Windows one and test fakes, probably need OpenReplacement too and still need a look. Since I no longer call SetEncoding on a copy, I need to confirm FoLog itself still encodes as Windows-1252.

Tests should cover several runs under a small limit and check that whole oldest runs vanish and the cut falls just after a run's final CR LF. They should also cover a divider placed across the 64 KiB boundary; a limit too small for any old run, which should leave only the new run and no divider; an existing empty file; and old bytes such as lone LFs coming back byte for byte. Finally, a failure partway through should leave both the file and the in-memory log unchanged.